The maintenance list can be exported to a file but cannot be printed. People want Ctrl+P and a 打印… entry in the list's menu to open a print preview of the list as they see it. Tests must still exercise the printed pages without a visible dialog.

The toolkit Desktop interface is becoming the way to reach the print preview, through a new pure virtual previewPrint that takes a title, a page layout and a paint callback. Because it is pure, the testing desktop's Impl has to implement it as well, or it will not compile. The Qt desktop runs a real QPrintPreviewDialog. The test desktop cannot open one. I could leave the method empty, but then a crash or assertion in paintList would only show up in front of a user. Instead I paint into a QPdfWriter backed by an in-memory QBuffer, using the layout passed in, so any fault in the pages surfaces during tests.

I also record the preview as a modal, with formClass "QPrintPreviewDialog" and the caption from Desktop::previewCaption(title). That way tests can assert that it opened and what it was called, just as they do for forms, without needing an expectModal. The new includes are QBuffer and QPdfWriter. A test should press Ctrl+P and the 打印… menu entry and check that this modal record appears with the expected caption.